IKEv2VPNService does keychain work directly on the Qt event loop. The constructor installs the configuration's certificate and password items and drops any error. load() installs them again and looks up the password reference synchronously. saveProfile() fetches the CA certificate the same way. A slow or stuck keychain call therefore blocks the whole event loop, and nothing puts a time limit on it. All keychain access in this service should run off the event loop, be awaited, and be bounded in time. The constructor should stop touching the keychain, and load() should stay the one place the items are written.

Right now the constructor calls m_certManager.installCertificate on the config when one is present and swallows any IKEv2Error, treating that as a head start. load() then calls installCertificate again and referenceFor(config). referenceFor asks for the password reference and, if there is none, sets the password and asks again. saveProfile() calls m_certManager.getCertificate(config.subID) to get the authority PEM. Every one of these calls is synchronous and runs on the thread that drives the coroutines, so a keychain call that stalls freezes the event loop with no bound.

The fix is to send each keychain job through the shared keychain worker and co_await the result. That moves the work off the loop and puts it under the worker's time-out. A constructor can neither await nor hand off work that way, so I am dropping the early install altogether. load() already writes the same items before anything reads them, and the error the constructor dropped is the one load() reports anyway, so nothing is lost. The header comment on the constructor has to say this now.

For the job to run on another thread, it must not reach into this object. I am making referenceFor static and having it take a Certificate reference. The lambda in load() captures a copy of m_certManager and the config, installs the certificate, and returns the reference. I am assuming a Certificate copy refers to the same keychain, and I still need to confirm that. passwordReference stays synchronous and passes m_certManager, so that caller behaves as before. The saveProfile lookup becomes a second job that captures a copy of the certificates and the subID label and returns the PEM or nullopt. Its result feeds m_profile.add as authority did before.

There is one compiler hazard. GCC 12 can free the captures of a lambda that is a temporary inside a co_await expression too early. So I am storing each job in a named std::function local and moving it into run(), and I am leaving a comment so nobody folds it back into a temporary. If the reference comes back empty, load() still throws IKEv2Error::constraints with "[IKEv2] Password is empty". An exception thrown inside the job, such as from installCertificate, should probably surface from the co_await. That depends on how the worker carries exceptions back, which I need to check, along with what happens on time-out.

Tests should pin down three things. Constructing the service with a config writes nothing to the keychain. load() still installs the items and saves the profile with the right reference and authority. An empty reference still produces the constraints error. The event loop should also stay responsive while a keychain job is held, and a job that is held past the worker's bound should fail load() rather than hang it.